Pressing the lock key makes the radio print a full report of the loaded model, with flight modes, functions, mixers, curves, trimmers and an error count. Today that report ends up in the terminal the pilot or integrator watches, where it is noise. It is really a developers' check, so it should stay out of normal terminal output. It should still appear in full when developer logging is switched on.

The lock key reaches the XML file handler as iconEvent with EventLock, and that dumps the model. The dump probably goes out through plain qInfo-style output, so it lands with the ordinary terminal lines. The model loader has the same problem with its START/STOP LOADING MODEL banners, and those are moving to qCDebug on lcVornDebug. The report should go the same way, onto the developer category, instead of being deleted or put behind a new switch. Developers keep the check, and the existing category's on/off setting controls it. Every line of the report has to move, not just the headers. Otherwise stray curve lines or the errors-count line would still reach the terminal.

I want a test that loads a small model with one function, fires the lock event, and captures lines with VornTerminalLines. The terminal side must contain nothing mentioning "model report", "errors count" or "curve". On the developer side, the begin and end markers must both be present, with at least two lines between them. The "--- " section headers inside must be exactly flight modes, functions, mixers, curves and trimmers, in that order. The line just before the end marker must start with "errors count: ", which shows the report comes through whole.